The go-to prompt only finds bodies of the loaded system. Someone who types "(1) Ceres", "1P/Halley" or "Apophis" gets "No body named …", even though the viewer already draws the catalogue small bodies as dots. The prompt also refuses the slashes, parentheses and apostrophes that these names are written with, and it only accepts a space inside a view's name. Going to a catalogue body should work the way going to a system body does: Tab completes the name, Enter takes the camera there, and the body then becomes the focus so L can follow it.

At the moment `submitPrompt` calls `findBodyByName` once. That function tries whole-name matches against Name and section name first, then falls back to prefix matches. If neither hits, the status reads "No body named '…'". `isTypable` accepts a space only at the KeepView prompt and rejects '/', '(' and ')' outright, so a catalogue designation cannot even be typed at the GoTo prompt. The focus state is just `focusIndex` plus `hasFocus`, so there is nothing that can hold a body that lives outside the registry.

To fix this I give `decide` an optional `CatalogueNames` pointer and keep it for the length of the frame. I add a `catalogueFocus` optional to the state next to `hasFocus`. The two have to exclude each other. Every place that sets a system focus resets the catalogue one: `focusOn`, a successful submit, `recallViewState`, and the jump keys in `decide`. `focusOnCatalogue` clears `hasFocus` in turn. When a catalogue is read again and the body is gone, the viewer needs a way to drop the focus, and with it following. That is what `dropCatalogueFocus` does.

Lookup order matters. A catalogue's "Mars" is part of an asteroid's name, so a plain prefix search over everything could pull the planet's name over to a minor body. I split `findBodyByName` with a `beginning` flag and loop twice. The first pass is whole names only, the second allows a prefix. In each pass the system is tried before the catalogue's `findCatalogueBody`. An exact system match therefore always wins, and an exact catalogue match beats a system prefix. I also trim trailing spaces before the lookup, since spaces can now be typed and a stray one would otherwise spoil the match. The miss message uses the trimmed text.

Tab completion has to merge the two sources. If any system body begins with the typed text, the result is cut to the common prefix, ignoring case, of the system completion and the catalogue completion. Otherwise the catalogue completion stands alone. One edge case: a catalogue spelling can start with a mark, as in "ʻOumuamua", so the completion can come out shorter than what was typed. In that case I keep the typed text. `cutUtf8` to `longestName` still applies to the result.

Follow (L) with a catalogue focus toggles `following` and reports "Following"/"Stopped following" with the body's name. It does not fall through to the "Jump to a body first" check. The Info hint only shows when there is no focus of either kind. The viewer side is probably where most of the remaining work sits. It needs to act on `goToCatalogue`, place the camera on the sunlit side at a distance beyond the near clip, and re-resolve the focus each frame. That still needs a look alongside this change.

Tests should check the following. Typing "(1) Ceres" character by character is accepted at GoTo, and a leading space is still rejected. Enter on it yields `goToCatalogue` and sets the catalogue focus with `hasFocus` false. "Mars" resolves to the system body and not to an asteroid. A later jump or recall clears the catalogue focus. Tab after a prefix shared by a system body and a catalogue body stops at the common part. L toggles following a catalogue body. `dropCatalogueFocus` ends following.